In the card-matching exercise, a keyboard or screen-reader user can't play. Tab doesn't walk the cards in the order they lie on the board, and a screen reader says nothing useful about a card. I want Tab to go through the cards row by row, left to right. Each card should be announced by its number and what it currently shows, so a pupil who can't see the board can still play.

At the moment `showCard` only paints a card's state and shows or hides its top and bottom texts. Nothing tells assistive technology what the card is. The base screen's `keyboardOrder` begins with `answerOrder()` and then adds the buttons. This screen has no answer boxes, so the cards never join that order unless I override it. I'll build the order from `cardNumber(column, row, n)`, with rows in the outer loop and columns in the inner loop over `m_boardSize`. I won't simply walk `m_cards` by index, because the card numbers may not run in screen order. I'll also skip null entries in `m_cards`, since some slots may probably be empty. Removed cards stay in the order, and their name says they are gone.

I'll set the name in `showCard`, because every state change already goes through it. The name is "Karta k" followed by "rubem nahoru" for a face-down card, the two texts for a face-up card, or "odebraná" for a removed card. The texts go through `spokenText` from the shared sentence header, so that signs are read as words. A test should check the name for each state after `showCard`, and that `answerOrder` lists the board row by row.